When live video is on, the camera's frames reach the window and any OnNewBitmap consumer as raw pictures: the caption texts, marks and frames are not drawn into them, so consumers without a window never get them. The offline picture is also not redrawn when the display rectangle changes while disconnected. The camera should own drawing its display, including macro captions and the focus frame, so every consumer sees the same finished picture.

Today DoNewBitmap only hands m_bitmap to the view's FrameReady when live video is on and a view exists, then fires OnNewBitmap with the same untouched bitmap. Whatever draws the texts and marks sits on the view side. So a headless consumer gets a picture without captions, and the view contract is vague about who draws. In SetDisplayRect, when not connected, the code only asks the view to Repaint; nothing resizes Bitmap to the new display or draws the offline picture into it. I'm giving TIPCam2 Paint, DrawOffline and ExpandMacros that delegate to TCamDisplay. Paint runs before FrameReady whether or not a view exists, and DrawOffline runs before Repaint whether or not a view exists. The alternative, letting each view draw, keeps OnNewBitmap consumers blind to the texts.

The focus frame needs to know about focus, so TCamView gets a ViewFocused query defaulting to false. No view means no focus. Macros use the camera's clock, m_clock.Now(), and {PASSWORD} must expand to nothing. The TCamView comments need rewording so FrameReady receives a finished picture and Repaint means "draw again and show." Tests should check that OnNewBitmap sees the drawn texts with no view attached, that {PASSWORD} expands to empty, that the focus frame follows ViewFocused, and that a disconnected SetDisplayRect resizes and redraws the offline picture.